The render entry point that turns an input into processed audio is now a single function of well over a hundred and fifty lines. It opens the input and sidechain, loads the plug-in, picks its component, opens the session, resolves writes, runs the block loop and gathers the closing warnings, all in one body. That makes it hard to read, review or change one stage without disturbing another. I want it split into clear stages, each readable alone, while every render, error message, warning and report value stays exactly as it is. The file should also stop using the local path-text header and take its path helpers from the shared framework one, as its neighbours now do.

Today renderAudio does everything inline. It opens a WavFileReader or the test signal and checks the channel count, the sidechain rate and the frame limit. It reads any saved state, loads and describes the bundle, and finds the component for mono or stereo. It builds the HostedInstance with its moved-aside guard, opens the session, and resolves the sets and the automation. It checks the sidechain source and the frequencies, prepares the instance, and applies the writes at 0 s. Then it opens the writer and runs the block loop, and finally fills in the latency, quality, host-control and level details of the report. Locals such as channels, rate, inFrames, key and keyed are used all the way through, and that shared state is the main thing that keeps it in one piece.

My plan is to gather what the inputs give into a small struct holding the source, the sidechain reader, the keyed flag, the channel count, the rate and the frame count. Then I split the stages along the lines the comments already draw: opening the inputs, finding the component, setting up the instance up to prepare, the block loop, and the closing warnings about a silent sidechain and samples beyond full scale. Each stage but the closing warnings returns a ShownText error, as the file already does, and hands back its other results through reference parameters such as keyHeard and keySilent. I keep the instance, its MovedAsideNotices guard, the bundle and the collection in renderAudio itself. The instance must outlive every stage, and the guard's destructor has to run when renderAudio returns, not when some helper does. I also keep the 0 s automation writes and describeSession at the top level, so the reader can still see that the report describes the first sample's values.

Naming the struct `in` clashes with the loop's pointer array `in`, so I rename that array to `inputs`. The sidechain reader becomes a reference to `in.key` inside the loop. Every quoted message stays word for word, including the sidechain-rate text and "the output files were not judged before the render".

Ordering is where this could drift. checkAutomationTimes used to run after writer.start and before the loop, using the latency read for the loop. Now it runs in renderAudio, still after writer.start, with instance.latencySamples() read there, while renderBlocks reads the latency again. Nothing happens to the instance between the two reads, so the value should be the same, but I want to confirm latencySamples has no side effects. checkLatencyChanges, describeQualities, idle and hostControls now run after the level figures are stored rather than before. None of them appears to read those figures, and the order of the warnings they push is unchanged: latency, qualities, then the sidechain and full-scale warnings. The early return when the writer fails still goes through audioFile.finish(), now as a reference.

The include swap is mechanical. This file now takes its path helpers from framework/files/PathBytes.h, as the options, run-files and output-file sources do. I should check that nothing used here was defined only in the old PathText header.

For tests I want byte-identical output WAVs and identical reports before and after the split. The cases are mono, stereo, with and without a sidechain, compensate on and off with a latent plug-in, automation at 0 s and in the middle of the render, and a zero-frame input that still warns. The error paths should return the same texts: bad channel count, mismatched sidechain rate, a plug-in with no sidechain, and a component missing for the format. A test should also confirm that the moved-aside notices still arrive when a stage fails after the session has opened.